Every dialog builds its push buttons the same way, creating the button with its caption and then setting its object name on a separate line. This repetition is easy to get wrong, for example by forgetting the name that lookups depend on. Creating a named button should be a single consistent step in all dialogs.

In frmPDL_Altri::CreaControlli, cmdOK_ is built with new QPushButton("&O.K.", this) and then given the object name "cmdOK" in a second statement. The sibling forms (frmPDL_Cont, frmPDL_ImpPer, frmPDL_Importi, frmPDL_Perizie, frmPDL_Prestazio, frmPDL_Tariffe, frmPLU_Dati) repeat the same two lines, each with its own name. The name matters, probably for lookups or tests, so a missed setObjectName would fail silently. I will move the two steps into one helper, velto::Pulsante(parent, name, caption), declared in controlli_nominati.h, which each of these files then includes.

The name and caption go in the same call, so neither can be left out. Parent, caption and object name must stay exactly as they are now, for example "cmdOK" here and "Command1" elsewhere. Layout placement with Qt::AlignRight and the connect calls stay as they are. A test should find each button by its object name under the form and check that its text is unchanged.